The recorder simulator always sends its last channel as MJPEG, and that stream carries many times the bit rate of the H.264 channels. A benchmark of many live channels at equal load cannot be built on it. Callers need to choose which channel is MJPEG, or have none, and to read each channel's pre-encoded pictures so decoding cost can be measured apart.

Today Source fixes the MJPEG channel: videoCodec() returns "mjpeg" when channel == m_channels - 1 and the main codec otherwise, so the last channel is always JPEG. For the new live benchmark, every channel should be H.264 (or MPEG-4). I'll store the choice in an m_jpegChannel member that the constructor sets to channels - 1, so current behaviour stays the default. A setter takes a channel index, or -1 for none. It has to be called before prepare(), since encodeLoop() probably decides the codec per channel through videoCodec() when it encodes the loops. I need to check that nothing else compares against m_channels - 1 directly. An index outside the range simply matches no channel, which works out the same as -1.

The benchmark also needs to replay the same packets through plain libavcodec and libswscale to get ffmpeg_cpu, so I'll add a const accessor, videoLoop(channel), that returns m_video.at(channel) (LoopFrames packets). A test should pin down three things. With the default, the last channel reports "mjpeg". With -1, no channel does. Each loop holds the expected number of packets.